The command-line exporter cannot turn on the host's geometry optimiser, so nodes with equal meshes are always exported as separate objects. Users want an opt-in `--optimize-geometry` switch that lets such nodes share one object, with the default behaviour left as it is.

Today the parser accepts flags such as --quiet, --debug-output, --yes and the dialog answers anywhere before the end of options. ExportScene calls DoExport with only the target, the host and the suppress-prompts value. There is no way to tell the exporter that geometry should be optimised. The module manager already reserves GEOMETRY_OPTIMIZER_INDEX, and RunEnableBits(true) reports 0b111 once that slot is filled. So the missing piece is a user-facing switch that reaches the exporter as an option bit.

I add an optimizeGeometry bool to CommandLine, defaulting to false. ApplyFlag sets it on "--optimize-geometry". ExportScene passes kExportOptionOptimizeGeometry, or 0, as a new DoExport argument. A separate bit argument fits better than overloading the prompt flag. Run passes now register the optimiser, so AddRunPasses also takes the host, and its tests change with it. In the parser test I append the flag to the existing mixed-order argument list. That pins down that it is recognised wherever other options are, and that it does not disturb the scene, target or dialog answers.